The detection test in the test file still goes through the old `DetectImageFormat(pointer, int)` entry point. Detection now returns a file-system format descriptor from a byte span, so the test should check that the same images (family words, ANDOS label cases, short or empty input) resolve to the same format ids.

The test walks a table of synthetic images and compares the result of `DetectImageFormat(data, int size)` with the expected `FormatMicroDos`, `FormatAndos`, `FormatUnknown` and so on. It also checks a null pointer with size zero. Detection now goes through `DetectFileSystem`, which takes a `std::span<const uint8_t>` and returns a pointer to a `FileSystemFormat`, or null when nothing matches. `ReadAny` already maps that null to `FormatUnknown` inline. I'll do the same in a small local lambda, so the table and its failure message (size, case index) stay as they are.

The empty case becomes `detected({})`, an empty span rather than a null pointer and zero count. Null from detection must read as `FormatUnknown`. The lambda covers that, so the `FormatUnknown` rows in the table are still checked. The `static_cast<int>` on the size also goes away, since the span carries its own length. The expected values per image stay the same.